Saving after a big log import is slow and uses a lot of memory. Every match block the import keeps is turned into a journal line only at save time, all of them are gathered into one in-memory text, and that text is then written and flushed to disk in one go. An import can keep hundreds of thousands of blocks. I want the journal lines of an import to reach the disk while the log is still being read, so the save only has to finish what is left. The rule must stay that lines without their commit line count for nothing.

Today the save builds the whole import as one string. `JournalImportText(journal, table, commit)` reserves about 160 bytes per pending block and calls `AppendMatchLine` once per `PendingBlock` to write each M line in place. It then appends the C line and gives the result to `AppendToJournal`, which writes and flushes it. The whole cost, both the memory for every line and the disk time, falls at the moment of saving. None of it can overlap with reading the log.

I want the lines produced incrementally, so I am splitting the line format away from its container. `MatchLineMax` gives the longest an M line of a given session and name can be, and `PutMatchLine` writes one at a raw pointer and returns its end. `AppendMatchLine` stays as a thin wrapper over these two for the matches-based `JournalImportText`, so that path still uses the same formatting code. On top of this sits a writer object that owns one buffer of `kJournalPiece` plus some slack. Each `Add` asks `Room` for the worst-case size, writes the line, and appends the piece without flushing once `used_` reaches about a MiB. The disk can then write one piece while the log reader fills the next. `Finish` copies the C line in and does the single flushing append. One simpler option would be to call `AppendToJournal` per block or per piece, but that flushes each time and would be slower than what we have now. Streaming through a `std::string` would still reallocate, so a fixed buffer with pointer writes is the better fit.

The edge cases are in `Room`. If the current line does not fit, the used part is appended first. If one line is longer than the whole buffer, which can happen with a very long session or player name, the buffer is resized to fit it. `Append` resets `used_` and records `appended_ = added_`, so a caller can tell how many lines really went out. If `AppendToFile` or `AppendWithoutFlush` refuses, I raise WriteFailed through `RaiseFileError`. The lines appended earlier stay in the file, and because they have no C line no reader counts them.

The save path becomes `AppendImportToJournal`. If `journal.AheadImport` equals the commit's number, the first `AheadBlocks` pending blocks are already in the journal and are skipped. Otherwise every pending block is written. Several other pieces have to change with this. The header must drop the old overload and declare the writer. `SaveFiles` must clear `AheadImport` and `AheadBlocks` on both success and failure, and on failure it must advance `LastNumber` so the retry uses a number no stray line carries. The log import must start writing ahead only once no block can be taken back, and hand on the last piece at the end of the run. The platform layer needs an append that does not flush. On Linux a data-only flush looks sufficient for a file that is only ever appended to.

I still need to check that readers really ignore M lines whose import number never gets a C line, and that a failed import abandons its number correctly. The comments in the import code suggest both hold, but I should confirm them against the readers themselves.

Tests should cover several things. The output of `AppendImportToJournal` must match, byte for byte, what the old single-string text produced. With `AheadImport` matching, exactly the first `AheadBlocks` blocks must be skipped, and with a different number nothing may be skipped. Enough blocks must be added to cross a piece boundary, and the file contents and `Appended()` checked after a `HandOn`. A line longer than the buffer must still be written correctly. A refused append must leave the earlier lines in the file and raise WriteFailed, and reading back such a journal must count none of those lines.